Mutating the population makes one run of flip draws per row, and each row but the best starts a fresh run. When a row's length is not a multiple of sixteen, its last vector of draws is only partly used, and that waste happens again on every row. I want the whole population, minus the best row, mutated in a single stream of draws that crosses row boundaries. Each byte must flip exactly as the plain per-byte loop would flip it, and the seed must end in the same place. The tests must hold the vector paths to that.

Today each path's `flips` takes one row and a length, and `mutate_population` calls it once per row while skipping `best`. The test checks every path against the plain `randint(1000)` loop. For each magnitude, sign and lane it finds the seed from which draw number `lane` has the chosen state. It then checks rows of `lane + 1` and 40 bytes over a list of probabilities, and it also checks that the seed ends up where the plain loop leaves it.

The flip routine will take a list of row pointers, a row count, the index of a row to skip (or -1 for none), and the row length. Its draws carry on from one row into the next. So `mutate` passes `pop + r` with a count of 1 and no skip, and `mutate_population` hands over the whole of `pop` with `best` as the skip. This probably relies on `pop` being an array of row pointers, and I should check that. `halves` keeps its signature, so its part of the test stays the same.

In the test, the seed computation for `start` sits inside the loop over `n` but does not depend on `n`. I move it up one level so that both the halves check and the new flips check can share it. The flips check then loops over a small set of shapes: a row length, a row count and a skip. Two shapes, `{lane + 1, 1, -1}` and `{40, 1, -1}`, keep the old single-row coverage. `{5, 3, 1}` skips a middle row. `{17, 3, 0}` skips the first row, which the cursor has to jump over before its first draw. `{1, 20, 19}` skips the last row and uses one-byte rows, so one sixteen-lane vector covers many rows at once. That last shape tests the walk from a lane's position to its row and column.

The expected result comes from the plain loop over rows. It makes no draws for the skipped row and one draw per byte everywhere else. Each row starts with the pattern `(r + k) % 3 == 0`, so rows differ from one another. That way, a flip written into the wrong row, or into the skipped row, shows up as a mismatch. The expected seed is taken from that same loop rather than from the halves check. This pins down that the number of draws is the row count minus the skip, times `n`, with no padding at row ends.

Failure messages will now include the row count along with the row length, so a failing shape can be identified. The assertions still compare both the bytes and the final seed. The per-row comparison covers the skipped row too, which must come out untouched.